Change kinds are passed around as bare numbers: 1 for skin weights, 2 for blend weights, 3 for both. Code calls wholeLayerChanged(3), tests isChangeType(2) and masks changeType with 1u. Readers have to remember what each bit means, and a wrong literal compiles silently. The change kinds should be named once and used by name everywhere, including in the header comments, without changing behaviour.

Today the flattener header says edits report "bits 1 skin weights, 2 blend weights". The mixDirtyHierarchy comment talks about "bit 1 of range.changeType". In the implementations, applyChanges, applyToBlock, mixDirtyHierarchy and applyChangesInRange test the literal 1, the literal 2 or both. SkinLayer passes 3 for whole-layer and per-vertex changes, and the skin-cluster restore path sets changeType to 1. I plan to give VertexRange named constants: CHANGE_WEIGHTS for bit 1, CHANGE_BLEND_WEIGHTS for bit 2 and CHANGE_ALL for both. Putting them on VertexRange, rather than on the flattener or in a loose enum, keeps them next to the changeType field and isChangeType, which are what they describe.

The values must stay 1, 2 and 3, because changeType is an unsigned bitmask that is probably OR-combined as ranges merge, and applyToBlock tests it with &. In this header only the two comments change. They now point at VertexRange::ChangeKind and CHANGE_WEIGHTS instead of bit numbers. The header's existing includes are worth a check to confirm VertexRange is declared there, and SkinLayer's source needs the VertexRange include. Since behaviour stays identical, the existing flattening tests should pass unchanged. A static check that CHANGE_ALL equals the OR of the other two would pin down the layout.